The calculator's token matchers for a comma, an opening bracket and a closing bracket are three near-identical copies that differ only in the token kind they test. Fold them into one shared check so they cannot drift apart. Callers must see no change in behaviour.

Today matchcomma, matchopen and matchclose each do the same thing. They fetch current(), return false if there is no token or its kind() differs from tk_separator, tk_open or tk_close respectively, and otherwise advance cursor and return true. Any fix to this logic would have to be made three times. A fourth kind would mean a fourth copy. I can write one member that takes the kind as a uint8_t parameter, and make the three named matchers one-line wrappers around it.

I keep the three names instead of replacing call sites with the kind directly. The call sites read well as they are, and the header already declares them. I still add the new member's declaration next to them with a short comment. The null-token case and the no-advance-on-mismatch case must behave exactly as before.

A test should check three things for each matcher. On a matching token it returns true and moves past it. On a different kind it returns false and leaves the cursor where it was. At the end of input it returns false.